When a container runs a trial layout during a width search, one child that can land above or at the base of a sibling forces every self-sized child to compute its height. Memo editors then compute heights at minimum width needlessly. Only heights that can change the trial's answer should be computed.

Today `lAlturasNoTeste` answers for the whole container. It returns true when there are closed groups, or when any child is placed above, at the base or centred on a sibling, or below it with a negative `nDy`. `lCalcPosFilhos` then calls `CalcAltPropria` on every `TAM_PROPRIO` child, and `TABFORMCAIXAEDICAOMEMO::CalcLargMin` uses the same container-wide answer. A trial fails only when a child lands beside the border or above its top, and a child's top is built along its chain of references. So only the heights on a chain that subtracts something can decide the trial.

I'll walk `aoSeqCalY`, carry each child's chain and a "subtracts" flag, and collect the heights from chains that subtract. A child tied to the container subtracts when it is `POS_TOPO` with a negative `nDy`. With closed groups every height counts. The same holds when `aoSeqCalY` doesn't cover `aoFilho` or a reference isn't ordered yet, since those cases can't be analysed safely. The real layout still computes every height. The memo editor asks through a new per-child query. A test should pin down two things: an editor placed plainly below others skips its height in a trial, and a child on a subtracting chain still gets its height computed.